Before the PDF report is made for a finding whose lab numbers leave required tests open or whose verdicts differ from the stored ones, the workbook asks the user whether to continue. The question is a plain message box. The text can grow long, listing lab numbers, untested requirements and changed verdicts, and a message box is a poor fit for that. We want the question in a proper dialog of its own. The text should be readable and scrollable, and "Nein" should stay the default, so that an accidental Enter produces no PDF. The screen tests must check this dialog.

Right now the screen test for the report hub waits for a QMessageBox when "Erstellen" is clicked. It reads the question through text(), checks that the "Nein" button is the defaultButton, and clicks button(QMessageBox::No). The test for stored verdicts reads the text and clicks button(QMessageBox::No) the same way when it compares against the printed verdict, but it does not check the default button. Both tests depend on the question being a stock message box. Once the question becomes its own dialog with a text area, those tests will no longer find the dialog they wait for.

So I point BeiDialog at the new dialog type, CZeugnisDruckFrageDlg, which lives in its own header next to ZeugnisDlg. The test needs two accessors on it. Text() returns the QTextEdit, and the test reads it with toPlainText(). NeinKnopf() returns the button to click. The assertions on the content stay the same: "Labornummer HO-24-00", "nicht geprüft: ", and in the other test the sentence about the stored verdict. The default-button check becomes NeinKnopf()->isDefault(). That pins the behaviour that matters most, because Enter must not create a PDF. I drop QMessageBox from the includes and add QTextEdit. The screenshot comparison against werk_zeugnis_druckfrage.png stays in place. The reference image will probably have to be redrawn, since the dialog looks different now.

Other places still need a look. Tests that answer the question through a scripted list of answers still set QMessageBox::Yes. The production side that builds the question now has a separate ZeugnisDruckFrage header, and it probably still maps the result onto the same Yes/No answers, so those scripted paths keep working. The test also has to cover the case where the user answers "Nein": gefragt must become true, and no PDF may be written.